The "Show disconnected" switch in the library header does not come across properly to screen readers. Today its on/off state is exposed only as the accessible description ("On" or "Off"), so a reader announces it as an ordinary button with a loose remark and does not report it as a checkable control. The switch should be announced as one checkable button named "Show disconnected", with a value of "On" or "Off" and a checked state that follow it. That should hold whether it is flipped with the mouse or through the reader's press or toggle action.

Right now DisconnectedToggle puts its state into accessibleDescription, "Off" or "On", and sets accessibleName to "Show disconnected". The existing test checks exactly that next to the pixel checks for the knob and the dot. A description is the wrong slot for it. Readers treat it as extra text, not as the control's state, so nobody hears "checked", and the value field stays empty. A switch should read as a checkable button whose value changes. Encoding the state as prose is not enough.

I'll move this into the widget's accessible interface. The role should be Button, the Name "Show disconnected", and the Value "Off" or "On". The state needs checkable set, with checked tracking isChecked(). It should expose no children, so the knob and the offline dot are not read as separate parts. A reader's actions have to work as well. The press action and the toggle action should both flip the switch through the same path a click uses, so the tooltip, the repaint and any signals stay consistent. I still need to check how the widget is built now, whether it is a QAbstractButton subclass or something custom-painted. If it is a checkable button, Qt's own button interface may already give most of this, and the only missing piece is a Value text. Otherwise it needs its own interface class registered with a factory.

Edge cases: the Value must update right away after each change. A reader that polls after doAction must see "On" right after a press, not a stale string. Toggle and press must behave the same way. Both flip the state rather than one of them only setting it to on. The tooltip wording ("Show media from disconnected sources" / "Showing media…") stays as it is. The accessibleDescription is probably no longer set, so the old assertions on description and name move out of the painting test.

Other places change along with this. The header test now walks a table of controls, including the toggle, and expects it as a Button named "Show disconnected" with Value "Off" and not checked at the start. The sidebar rows get similar treatment in their own work. None of that should conflict, but the header table relies on the toggle's Value being "Off" by default.

The new test should query the interface for a fresh DisconnectedToggle. It asserts the role, name, "Off" value, checkable state and zero children. It then goes through a mouse click to on, the toggle action to off, and the press action back to on. After each step it checks isChecked(), the Value text and state().checked. That pins the mouse and both reader actions to one shared state.